Importing an OBJ file that holds several `o` objects should give one scene object per object, not one merged mesh. Each part should be named after its `o`. Faces that come before any `o`, and an `o` with an empty name, should take the file's name. An `o` with no faces should not produce a part. Each part should carry only the vertices, texture coordinates and materials its own faces use, in the file's order. A file with a single part should keep everything it has, and a bad file among several should report its own error without stopping the others.

Today `ReadObjFile` reads the file into a `FlatMesh` and copies its arrays straight into one `MeshData`. The `o` statements only come back as a side list, `result.objects`, where each entry holds a name and the index of its first face. So a kit of parts reaches the scene as one object. Any code that wants the pieces has to cut the mesh itself, and every piece would still carry the whole file's vertex and texture-coordinate arrays. `ReadParts` already sends OBJ paths to `ReadObjParts`. That is the place where the cut belongs, so that reading and scene import agree.

I want to cut by face ranges. The faces before the first `o` form a leading range named after the mesh. Each object then runs from its `firstFace` to the next object's start, or to the end of the file. I clamp `firstFace` to the face count in case an `o` appears after the last face. Empty ranges are dropped, which covers both an `o` with no faces and a file whose faces all sit under objects. An empty object name falls back to the mesh name.

For each part, I collect the vertex, texture-coordinate and material indices its corners use, sort them and remove duplicates. I then append those entries in the mesh's order and record where each index moved in map arrays, and remap the corners through those arrays. Corners with no texture coordinate keep -1. I considered two other options. Sharing the full arrays across parts is simpler, but it ships unused data into every scene object. A hash map per part is a second option, but sorting small index lists plus a flat map keeps the work for each part in proportion to that part's size, so a file of many tiny parts stays roughly linear. Keeping the mesh's order is why a part that switches to red first still lists blue before red: the file as a whole used blue first.

There is one edge case I want to keep deliberately. When only one range exists, I move the whole `FlatMesh` as read, rename it and clear its object list. That means a stray vertex or texture coordinate that no face uses survives, which keeps a plain single-object file unchanged on import. The `MeshData` conversion turns into a small helper so that both the single-mesh path and the parts path use it. Extension handling is also being gathered into one lowercase helper, and the import dispatch that now relies on it needs a look.

The tests have to pin down the exact layout, not just the counts. I need one file containing faces before any `o`, an empty `o`, a named part that uses vertices out of order with texture coordinates and two materials, an unnamed `o`, and a vertex that no face touches. From it I check the part count, the names, the vertex positions in order, the texture-coordinate count, the material order and the remapped corners with their material indices. Then I import the same path into the scene and compare each object's name and mesh with the parts that were read.

A second test covers the single-part file. It should keep all four vertices and its texture coordinate. Importing it together with a broken file should give two results. The good one is intact, and the bad one has no parts and an error that contains "bad.obj:1:", so a failure is reported per file and does not abort the batch.